The customer lookup form has two display problems. First, the vehicle grid's key column is sized for short four-digit keys, but keys are 32-bit numbers and large ones get clipped or elided. Every key should show in full at whatever font the grid uses. Second, the disabled list-print button's caption "顧客ﾃﾞｰﾀ　  一覧印刷" was written to wrap over two lines but is drawn on one. It should be drawn on two lines like the other such captions. The form must still fit on the screen.

Today Form_Load applies kVehicleColumnTwips to DG1, so column 0 gets 460 twips. That width was designed around a four-digit key. SNo values can reach the 32-bit maximum, and at ordinary font sizes that number does not fit, so the cell gets elided. I don't want to just raise the constant, because the right width depends on the grid's font and style. Instead I'll measure the widest possible key, std::numeric_limits<qint32>::max(), with the grid's fontMetrics. I'll add the focus-frame horizontal margin from the style plus a pixel on both sides, plus one more pixel, convert that to twips with db::DataGrid::pixelsToTwips, and take the larger of it and the designed 460. That keeps the original width whenever the font would fit it anyway. The override goes right after the loop, so the table stays as the record of the designed widths.

The list-print button is made with the plain button helper, so its blanks are drawn as blanks. frmMitumori already has a local TwoLineButton that turns each inner run of blanks into a line break while Caption stays exact. I'll move that class into the shared vb controls next to CommandButton, have frmMitumori use vb::TwoLineButton, and create cmdCustomers with it. It's still a CommandButton, so setEnabled(false) and the existing uses keep working.

A two-line button is taller than 選択 and キャンセル. Left in the bottom row it would make that row taller, and probably push the form past the screen height. The top row holds the FraK and fra1 frames, which are already about that tall. So I'll put cmdCustomers there, aligned to the bottom, and drop it from the bottom row, which then holds only the stretch and the two buttons. A comment will say why it sits there.

For tests, the opening test's exact width check on column 0 becomes "at least the designed width". A new test adds vehicles with keys 100000 and 2147483647 and checks that the column, minus the margins, elides neither key. Another test checks that cmdCustomers keeps its exact Caption, that its size hint is at least two line spacings tall, and that its actual height is at least that hint. The same kind of check on dlgHajime's two-line buttons guards the shared class.